On a line the column limit cannot part, every token beyond the limit asks for the start of its line so that the indentation can be shrunk. Each question walks back token by token to the line start, so a long unbreakable line costs time that grows with the square of its length. The start of such a line should be found without walking the whole line again for every token. The formatted output must stay exactly the same.

Today `shrinkindentation` calls `linestartof(currenttoken)` each time. That walks back from the token until it finds one that breaks the line, or reaches `tokens.begin()`. On a long line this walk repeats for every later token. I want to remember the last start found together with the token it was found for, and that token's source offset. The next walk then stops when it reaches that token. It may trust the remembered start only while no edit has touched the line up to that token. The edit watches of `tokenlist` already answer that question for other walks. So I add a watch of its own, `linestartwatch`, placed after the row-line watches, and raise `editwatches` from 5 to 6. The `static_assert` then needs to check the new index. The note lives in `rewindcontrol` next to the other notes of its kind.

The note holds while the watch's `lowest` edit offset is above the noted offset. It probably relies on that value staying high when no edit has come. I will check that in `editwatch`. An edit shows up at its place only if the tokens run in the order of their offsets. So while walking back I check that the offsets never rise, and I note the result only when they don't. Blanks can vanish without an edit that the note would catch. Tokens that begin with a line break change what the line start is. For those, and for `tokens.end()`, I keep calling `linestartof` and note nothing. A start found at a token that breaks the line, or at the beginning, is noted the same way, and noting it resets the watch.

A test should format a long line the limit cannot part and get the same output as before. It should also cover an edit inside the line, such as the indentation shrinking, that must invalidate the note. The case where the walk reaches the start of the token list needs a check too.